The hybrid stage of the Layer III decoder does its granule bookkeeping in the decoder itself. It finds the silent subbands, copies in a stored transform of silence, sorts the loud subbands by block type and mixed-block status, and then calls the per-width subband transform twice. That whole-granule step should be a single operation that every lane width provides. Each width must still give exactly the bits of the reference IMDCT, both the output lines and the overlap carried forward, so that the decoded audio does not depend on the processor.

Right now LayerIIIDecoder::Hybrid runs through all 32 subbands. It tests each one with IsSilent, which ORs the bit patterns of its 18 lines, so only +0.0 counts as silent. For a silent subband it adds the g_silentImdct entry for the right block type to the overlap and stores the second half as the new overlap. Loud subbands are split into the two mixed-long subbands, which use block type 0, and the rest. Then it calls the selected SubbandTransform twice. All of that is granule-level work, and it sits outside the lane kernels, so a wider kernel cannot take on the whole granule.

I plan to add a GranuleHybrid entry to LaneKernels with the signature (lines, overlap, blockType, mixed). Hybrid then reduces to one call with the block type masked by 3 and the mixed flag from window_switching_flag && mixed_block_flag. The silent-table logic and its includes move into the kernel variants, which still need a look to confirm they keep the same +0.0-only test. A -0.0 line can change the sign of a zero in the output, so it must still go through the real transform.

The test has to compare whole granules against ReferenceTransform, for every variant. It should cover every block type with and without the mixed flag. Subbands should be all +0.0, all -0.0, +0.0 with a single -0.0, or hostile values, mixed side by side. The overlap should carry across 64 granules, and the lines and overlap should be compared bit for bit.